The year-sheet print test runs against a real CUPS daemon of its own, but every queue in it uses our own file-writing backend. None of them goes through the cups-pdf printer that users actually install to "print to PDF". So we never check that a sheet sent from the preview's print dialog to cups-pdf comes out as one page of the right paper size. That is a common way people save the sheet, and a regression there would go unnoticed. The test should also print an A4 sheet through cups-pdf and confirm the result.

Today the test starts its own cupsd and sets up a family of queues from one base name, `queue_`. Some are variants with suffixes: rejecting, broken, stopping, noa3. They all use the cups-pdf PPD at `kPdfPpd`, but their device writes the printed PDF to `out_/sheet.pdf`. The data rows choose a queue suffix, a paper, a year, colour and an expected message. After printing, the test checks that `sheet.pdf` exists exactly when no failure message is expected. It then compares words and colours against a golden sheet.

The gap is that the cups-pdf backend itself is never exercised. Only its PPD and filters are. I want one more queue whose device URI is `cups-pdf:/<name>`. The cups-pdf backend reads `/etc/cups/cups-pdf-<name>.conf` when the URI carries a name. So in `initTestCase` I write a conf there. It points `Out` and `AnonDirName` at `out_`, puts the spool in a fresh directory under the test root and the log under the root, and sets `Grp root`. I then add the queue with lpadmin, `-E`, and the same PPD. That conf lives outside the temporary dir, so I keep its path in a member, `cupsPdfConf_`, and remove it in `cleanupTestCase` if it was set. The removal happens before the early return for a cupsd that is not running, because the file was written whether or not the daemon survived. Writing under /etc/cups probably needs the privileges this test already runs with. The mkpath for the spool directory is checked together with the write, so a failure stops setup clearly.

I am not using the existing pattern of a custom backend with a fixed output name. The point is to go through cups-pdf's own naming and its ghostscript pass. cups-pdf picks the file name itself, probably from the job title, and that is not something the test should hard-code. So for this queue I list `*.pdf` files in `out_`. If exactly one is there, that is the printed file. Otherwise I leave the expected path as `sheet.pdf`, and the existence check fails as it should. That keeps the existing assertion, file exists exactly when no message is expected, working for all rows.

One edge is leftover files. If an earlier row left a PDF in `out_`, the count would not be one. The existing rows presumably clear `out_` or write only `sheet.pdf`. That is worth a look, but the `*.pdf` glob would match a leftover `sheet.pdf` too. So a clean `out_` per row matters, and I should check that the per-row cleanup already does this. The `.bbox` files used by the word comparison do not match the glob.

The words cannot be compared on this queue. cups-pdf re-renders through ghostscript, which keeps the page but loses the text layer that the bbox extraction relies on. The filters before the backend are the same as on the other queues, so words are already covered there. For this queue I assert only that the output is one page of 210 by 297 mm, using the existing `IsOnePage` helper, and return before the golden comparison.

The new data row is A4, 2008, black and white, with no expected message and one as the last column, like the other successful rows. It pins down three things: the job goes through the dialog to cups-pdf, exactly one PDF appears, and that PDF is a single A4 page. The file's opening comment also gets a short mention that the cups-pdf printer itself is now covered.